The mail-rule benchmark corpus only asks for plain-ASCII references: every token in a mail body and every token a rule looks for is spelled in ASCII. As a result, the benchmark never times a case-insensitive search for a non-ASCII phrase that actually has matches. Now that mixed-text matching is getting faster handling, the benchmark needs to exercise it. Foreign-language mail should sometimes carry accented references, and a small share of rules should look for them in a different letter case, so the numbers reflect realistic non-ASCII matching work.

Right now `corpus()` builds each body from random words plus up to four references from `anyToken()`, which are always "ref-" followed by a number. The rules in `rules()` search subjects and bodies for upper-cased ASCII tokens, "Invoice " plus a token, or, for every kind of 95 and above, a foreign word followed by an ASCII token. Because the rule side never carries an accented phrase, the non-ASCII needle path of the containment check is only hit by misses. The folding of a case-differing accented character (É against é) is never timed on hits.

I'll add a free helper, `accentedToken(n, upperCase)`, that spells the reference as "réf-" or "RÉF-" plus the number. In the body builder, a local lambda of the same name draws from only the first tenth of the token range, so the free function has to be called as `::accentedToken`. Keeping that range narrow makes rules actually hit. I only put accented references into bodies when the mail is already marked `foreign`, and then only half the time, so ASCII-heavy mail keeps its current shape. The mail always uses lowercase and the rules use uppercase, which forces the search through case folding rather than a byte match. That is the point of the exercise.

On the rule side, I'll narrow the foreign-word branch to kinds below 98 and give the remaining kinds a body clause with the uppercase accented token from the same narrow range. The other clause kinds keep their thresholds, as does the limit of four references per body. A check worth having, probably alongside the benchmark, is that some of these accented rules really do match corpus mail. Otherwise the benchmark would quietly measure only misses again. Correctness of the faster paths themselves is covered by the randomized comparison against the all-ICU containment in the text tests.